Several GUI test files each define their own listener helper with the same name, `Page`, and each version has different members. If two of these definitions can ever meet, for example when test sources are combined into one build unit or when one of them is not inside an anonymous namespace, the build can fail or one file's listener can quietly be used in place of another's. That would skew the click and change counts the tests assert on. Each test file's helper should have a name of its own, with no change to what the tests check.

This file defines `Page`, a small struct that derives from `juce::Button::Listener` and `juce::ChangeListener`. Its inline overrides count button clicks and change callbacks. The selector tests and the knob tests each define their own `Page` too, with different bodies: the knob one also listens to sliders and combo boxes and records calls by name. The selector one sits inside an anonymous namespace. I haven't yet checked whether this file's `Page` does as well. If any of them has external linkage, two different class definitions under one name break the one-definition rule, and the linker may pick one file's inline member functions for another. Even with internal linkage, a unity or jumbo build that merges these sources would fail on the redefinition.

I could instead wrap each helper in its own named namespace or confirm that every one is anonymous. But anonymous namespaces stop helping once sources are merged into one unit. A distinct name per file removes the clash whatever the build setup, and it also makes the type clearer in debugger output. So I give each helper a name that matches its file's subject: `WidgetPage` here, with `SelectorPage` and `KnobPage` in the other two. Then I update every declaration in this file: the single page in the change-callback and gesture tests, the `senderPage`/`peerPage` pair in the peer-follows test, and the page shared by the radio, press-fired and image buttons.

Behaviour must stay the same. The click and change counts each test expects do not change, so the existing tests are the check: they should build and pass, ideally in a merged build as well. It is worth searching the rest of the test sources for any other helper named `Page`.